Each test that reaches the results screen drives it by hand. It loads and shows the screen, finds its widgets by internal object names like "Command1" and "txtSplit", and rebuilds the shown report. This is repeated across many test files. The tests should reach a shown results screen in one step and work it through readable operations.

Today the shared fixture, StartedProgram, can record a measured pass. The tests then open the results screen themselves. Some call screens.results(), load() and show(). Others call screens.openResults() and look up QLineEdit and QPushButton children by object name. Each file includes the results UI header and the Qt widget headers for this. The knowledge of the screen's widget names is spread through the tests, and any rename breaks them all.

I want the fixture to end a pass the way the program does: open the results screen and hand back a driver over it. The driver covers typing the split and comment, returning to main or to measure, and reading the report. So showResults() in StartedProgram returns a ResultsScreenDriver built on screens.resultsScreen() after screens.openResults(). It is a member because the fixture already owns screens. The callers in the start-screen, restart and write-failure tests should switch to it and drop their direct widget includes. A test should confirm that the driver reports the screen as shown. It should also check that returning to main still writes the database line as before.